When a request's data block starts at an odd offset in the request file, the module's arguments can arrive at misaligned addresses. Modules that read ints or larger values through those pointers need each argument placed as aligned as its size allows.

My guess is that the agent hands the module pointers straight into its copy of the request, so each argument's alignment follows the file layout. The data block comes after the header, the NUL-terminated module name and 8 bytes of descriptor per argument. A 13-byte name therefore shifts every argument off any useful boundary. Rather than require senders to pad names, the agent should place each argument in its buffer at the alignment its size permits. I still need to check how the Out copy-back and the empty last argument fit that layout.

Tampered requests may still yield pointers I cannot align, so fline7 in the probe module should read and write through memcpy. A new probe function, fline11, reports where two 16-byte arguments lie relative to a 16-byte boundary. The test calls fline11, reads args.bin, asserts the odd data offset, then reads the returned Out argument at that offset and expects both offsets to be zero.